Mailing contacts from the search window builds recipient lines with its own copy of the name-quoting rules, so a contact's display name can come out differently than when the same contact is mailed from the main window. Both places should produce identical recipients from one shared rule.

Today the main window's CollectMailAddresses walks the selected contacts itself. For each email entry it cuts off the part after the first tab and, when ShowNickNameInMailTo is set, wraps the address with MailRecipientText. The search side has a separate CollectMailAddresses plus its own MailRecipient and IsAddressSpecial, which quote and clean names their own way. The two copies can drift apart, and MailRecipientText is probably the one whose output AcceptableMailRecipient is tested against.

I'll add one per-contact helper beside MailRecipientText that appends a contact's recipients to an existing list. Appending, rather than returning a fresh list, lets each caller keep its own loop: the main window's selection is all contacts, so a static_cast is enough there. The filter dialog's selection can hold other record kinds, so it keeps a dynamic_cast and skips non-contacts. The search-side MailRecipient, IsAddressSpecial and CollectMailAddresses then go away, and TFilterDialog::CollectMailRecipients clears the list and calls the helper for each contact. A test should check that entries already in the list are kept, that addresses are trimmed at the tab and stay in order, and that the nickname form is exactly MailRecipientText's output for a name containing a comma.